On repetitive files, vdiff often reports more differences than it needs to. After the engine has settled its pairings, equal lines that lie between two consecutive pairings can be left unpaired, and they show up as changes. I want the tool to pair those leftover equal lines by default, so that diffs of repetitive input get smaller. I also want a command-line way to keep the engine's first pairing exactly as it is, for comparison or for reproducing old output.

The vdiff tool parses each argument in SetOption. It sets bits in r.options for -b, -w, -i and -lang=c, and it picks Unified or Script mode. Pairing is left entirely to the engine. The engine runs matchexact, then matchforward and matchbackward, and so on. Those passes pair unique lines and grow out from them. When a region between two pairings is full of repeated lines, no unique anchor lies inside it, so equal lines there stay unpaired and print as differences.

The fix runs inside the engine as a new refine pass, diff_refine. It pairs the equal leftover lines between consecutive pairings by a longest common subsequence, so every pairing stays in order. diffFiles calls it after the forward and backward passes and before the script is built, under a global cfg_diff_refine from config_vars.h. I make refinement a config variable and not an option bit because the engine reads it directly. Probably other front ends share it too, so I still need to check its default in config_vars; the usage text calls refine the default. A diff_unmatch helper exists alongside it. It resets partner to symbol and bumps both unmatched counts, but it does not touch the occurrence sets, and refine.cpp has to take that into account.

Here the tool only needs two flags, -refine and -norefine. Each assigns the global directly, so the last one on the command line wins. The usage line and help text describe both. Tests should check that the same repetitive pair of files gives fewer or equal differences with -refine than with -norefine. They should also check that -norefine output matches what the engine produced before, and that the unified and script outputs stay consistent when refining.